Today, when the song list fails to load with nothing read, the web song window stays open on an empty list that offers nothing. It should close in that case, but still show any rows that were read before a fault. Separately, the song preview should open in its own program instead of a modal dialog inside this one.

Right now the list job calls SongServerClient::fetchList and discards its result. listLoaded sets listAttemptDone_ and always calls fillList, so a failed fetch that read no rows leaves an empty window after the error box. To tell failure apart from a server that simply lists nothing, I need the job to keep the result: a listFailed_ member written on the job's thread and read only after the job has ended, like table_. It should sit before the JobRunner members so that it outlives their workers. listLoaded then calls QDialog::done(Rejected) only when listFailed_ is set and table_.rows() is zero. A partial read still fills the list.

The default preview opener changes from the local openTrialPage helper, which ran a CTrialDlg with exec(), to openWebPageProgram, so the comment on openPreview needs updating. The signature of openWebPageProgram should still be checked against PreviewOpener. Tests should cover three cases: a failed fetch with no rows rejects the dialog, a failed fetch with some rows shows them, and a successful empty list stays open.